The editor tool tests put the map cursor on a cell by writing its cell values straight into the tileplacer object. They never move the mouse. This skips the path a player actually takes, where the mouse goes over the map and the cursor finds the cell on the next tick. A break in that path would go unnoticed. The tests should point at cells the way a player does, with the mouse, and expect the cursor to follow.

Today this test fixture's `at(x, y)` sets values 3 and 4 of `f.instances_Editor_tileplacer` to the cell coordinates, taking doubles. `press_on` and `drag_to` build on it, and the line/rectangle case table keeps its endpoints as doubles. None of this goes through the mouse, so the conversion from the mouse to a cell never runs in these tests. I want `at` to move the mouse over the middle of the cell through the shared `mouse_on_cell` helper in the editor tools test header. That helper takes the cell position from `Game_topleft` and the cell size, then subtracts the camera.

Cells become ints, because the mouse lands on the centre of a whole cell. That means `press_on`, `drag_to` and the `Case` fields change type too, and this file needs the editor tools test header included. The cursor only lands on the cell on the next tick. `press_on` and `drag_to` already tick twice after `at`, so the timing probably still works, but the stroke tests need a check to be sure. The helper needs a map size and tile size to find the cell. The fixture should set those, or I need to confirm it already does. The tests should pin that strokes still mark the same cells as before.